The Win32 simulator has no threads and no run-time library loading. Code under test that starts a worker thread, waits on it with a timeout, or loads a library and looks up procedures in it cannot be exercised. Tests should be able to run such code, check how long a wait lasted, and confirm that every thread handle is closed and every library is freed.

Today Sleep only records each duration in the machine's sleeps list and calls the onSleep hook. Nothing keeps an overall clock, so a simulated thread has no way to tell how long it slept, and that is what has to decide whether a wait timed out. I am adding a running clockMs to Machine, and every Sleep adds to it. The thread layer can then take the difference across a run as the length of the wait. I am not putting timing into onSleep, because tests use it as their own hook. CloseHandle only knows process, mapping and file handles, so a thread handle would come back FALSE. I am giving it one more check for thread handles, placed before the file lookup.

GetProcAddress handles only IsWow64Process on kernel32 and fails everything else with ERROR_PROC_NOT_FOUND. Modules loaded at run time, probably combase for COM, need their procedures resolved before that failure. reset() must also clear thread and session state so that no leftovers carry between tests. A test should check that sleeping inside a thread advances the clock, that a wait no longer than the thread slept times out, and that the open-thread and loaded-library counts are zero after cleanup.